Drawing with coordinates far outside the canvas is a problem today. Calls such as a rectangle or ellipse spanning about a billion pixels, a polygon with vertices near two billion, a long line, or a blit whose extent is huge can walk every row of the shape, or allocate buffers sized to it. They should cost only what lands on the image and still give the same visible pixels.

RoundRectSpans reserves space for r.Height() spans and loops from r.Top to r.Bottom. PolygonSpans loops from minY to maxY. So a shape a billion rows tall produces a billion spans, and the caller clips nearly all of them away. My fix is to add a row window [rowFrom, rowTo) to both functions. The defaults are INT_MIN and INT_MAX, so existing callers keep their current behaviour. Each function intersects the window with its own bounds before the loop, and the reserve uses max(endRow - firstRow, 0) so an empty window never goes negative. The callers in the canvas probably need to pass the image's visible rows; I still have to check where they sit. Lines are a different case. LinePixels steps every pixel along the major axis, so I am adding ClipSegment. It is a Liang-Barsky clip against a box whose right and bottom limits are inclusive (Right-1, Bottom-1), done in doubles to avoid overflow, with the new end points rounded to whole pixels. Callers should clip to a margin around the canvas, so that wide pens and the rounding do not visibly shorten a line.

The blit path has the same problem. ForEachMapped allocates a sourceX vector of |w| ints and loops over every destination row. I am changing it to compute each source X inline in int64, clamp the run to just outside the image width, and loop only over the rows that map onto the image, for both signs of h. StretchBlt's plain-copy loop gets the same row limits, and its run end is clamped to the image width. The tests should use extents near a billion on a small bitmap. They should cover rect, ellipse, polygon, a line, a wide-pen polyline, FillRect, GradientFill, StretchBlt sampling the correct source half, BitBlt and PatBlt, and they should check the exact pixel colours at the edges.